Building and opening the VAT register, and preparing the invoice, register and ledger printouts, only works through the window classes. Headless code and tests have to pull in form headers to call them. This logic should be reachable on its own, without any window code.

Today this crash-test child process includes "Ewidencjefrm.h" only to call TEwidencje::budujEwidencje, a static on the register window class. It calls it after saving an invoice that belongs in the register, for the period okresEwidencji gives. The command-line PDF exporters, the printout tests and the SumyWszedzie test do the same kind of thing. They reach into TEwidencje, TPodatkowaKsiega and TListaFaktur for building, opening and printing. That ties non-UI code to form headers. I want the register logic in its own EwidencjaVat unit with buduj and otworz, the ledger period query in KsiegaOkresu, and the printout preparation in Wydruki.

Here that only means swapping the include and the call. The arguments stay as they are: the invoice type and the from and before-end dates. The window tests keep Ewidencjefrm.h and add the new header. The test where two connections build on one file should keep its "FZ/Z/1" expectation, which shows the move changes no behaviour.